The spreadsheet export calls libxlsxwriter directly, so the program depends on that library from the moment it starts, even though it is needed only when a workbook is saved. This probably adds to startup cost, and the whole program may refuse to start if the library is missing. The library should be used only when saving. If it cannot be loaded at that point, saving should fail with a clear message, "не загружается библиотека libxlsxwriter", and the rest of the program should keep working. The workbook written when the library is available must stay exactly the same.

Today `ExcelLink::Book::write` calls the libxlsxwriter functions directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_num_format`, `format_set_bold`, `worksheet_write_number`, `worksheet_write_string`, `worksheet_set_column` and `workbook_close`. `ExcelLink::save` also calls `lxw_strerror` when it builds its error text. Because these are plain calls through `<xlsxwriter.h>`, the executable is linked against the library. The loader then resolves it when the process starts, long before anyone exports a sheet. The startup work elsewhere already defers driver loading until the login window has painted. A library that is resolved at launch works against that, and a missing library stops the program before it can say anything useful.

I want every call to go through a table of entry points that is loaded on demand. The project's xlsx reporting code (the header under reports/xlsx) provides such a table. `save` asks for it once. If the accessor returns null, `save` fails at once with "не загружается библиотека libxlsxwriter". Otherwise it passes the table by const reference into `write`. I pass the table in rather than having `write` look it up for two reasons. `save` needs the same table for `lxw->lxw_strerror` after `write` has failed, and the null case is then handled in one place, before any file work begins. A reference parameter also means `write` cannot be called without a loaded library.

Where the check sits matters. The temporary name is only a computed path at that point, so nothing exists on disk yet and there is nothing to remove when the library is missing. The check also has to come before `errno = 0`. Loading a shared library can leave errno set, and the code after `write` reads `cause = errno` to tell EACCES, EPERM and EROFS apart from other failures. Once the library is loaded, everything else stays as it is. The C-number locale, the format cache keyed by text format and bold, the "@" number format, the column widths, and the rule that the first write error beats the close result are all unchanged. The only difference is that each call goes through `lxw.` instead of the global symbol.

The types `lxw_error`, `lxw_workbook`, `lxw_format` and the `LXW_` constants are still needed at compile time. I drop the direct `<xlsxwriter.h>` include and rely on the loader's header to provide those declarations, which it probably does. It is worth a look to confirm that this header supplies the types without forcing a link dependency. It is also worth checking that the build no longer lists libxlsxwriter as a link library, since any direct call left behind anywhere would quietly bring the startup dependency back.

Beyond this file, I should search for other direct libxlsxwriter calls, most likely in the xlsx reports, and make sure they go through the same table. The point is lost if a single direct call remains. The failure message should follow the same style as the existing ones passed to `failed`, such as `notWritable`.

For tests, a normal save should still produce a workbook with the same cells, number and text formats, bold, and fitted column widths as before. If the loader offers a way to make loading fail, such as a seam or a bad library path, `save` should return the failure with exactly the new message and leave neither a temporary file nor a target file in the folder. A write error should still be reported through `lxw_strerror` with the text taken from the loaded table.